The interface the engine classes use to read the current time goes by a clumsy name. Users of it have to say "time source" where "clock" is the plain word. The rename should reach every holder of it, including ClockSyncWatch, so one name is used throughout and reads naturally.

ClockSyncWatch takes a ClockSyncSource and a TimeSource and keeps a const reference to each. It reads the time through time_ to decide when a check is due. The same TimeSource reference is held by SettingsWatch, RepeatedErrors, BoardHealth and VenueStatusWriter, and waitForDisplay builds a SystemTimeSource on the stack. The rename is mechanical. The include moves from engine/time_source.h to engine/clock.h, and the parameter and member types become Clock. The implementation in SystemTimeSource becomes SystemClock. I keep the member and parameter names as time_ and time. That leaves constructor bodies and call sites alone, and the "must outlive" comments stay correct as written.

I change only the type name, not the interface. I am not touching its methods, and the lifetime rules stay as they are. I considered a compatibility alias for the old name, but I would rather leave no second name around. Every use has to switch in the same step, and the build will catch any I miss. Test fakes that implement the interface probably need the same rename. No behaviour changes, so the existing tests for the minute interval and for the clock being set back should pass unchanged.